In the small-screen test that checks every button is reachable, the condition that skips a scroll bar's or tab bar's own arrow buttons is wrapped awkwardly over two lines. It should be laid out the way the rest of the code is now formatted. Behaviour must not change.

In cadaBotonAlAlcanceEnLaVentanaMinima, the check that skips arrow buttons owned by a QScrollBar or a QTabBar breaks its two alternatives across lines and lines the second one up under the first. The other files touched at the same time show a wider formatting style. Those files re-wrap long expressions at a larger column and reorder includes alphabetically. This test line no longer matches that style, so I am re-wrapping it the same way: the null check on parentWidget stays on the first line, and both alternatives go together inside the parentheses on the next.

The logic stays exactly as it is. It still tests parentWidget for null before the cast and the inherits call, the short-circuit order is unchanged, and the `continue` is still taken in the same cases. No new test is needed. The existing test running with the same outcome is enough proof, and a formatter check should leave the line alone afterwards.